Several GUI test files each carry their own copy of the same helpers. One converts the scripted prompter's messages into (text, icon) pairs and rejects any caption other than "信息：". Others build a one-message warning or info expectation, run SQL directly on the shop's database file, and collect one field from stored records. The copies are identical, so a fix or change to one has to be repeated in every file and they can drift apart. These helpers should live in one shared place that all the test fixtures use.

Today the customers test fixture defines its own Messages alias, `warning` and `info` builders, a `messages()` member that walks `prompter.messages` and calls qFatal on any caption other than "信息：", a `storedField` member collecting one field from `stored(table)`, and a free `executeOnFile` that opens a SqliteDB and qFatals if Open or Execute fails. The query, settings, warehouse and sales tests repeat the same code, some as members and some as free functions. The sales test also has a free-function variant called `messagesOf(prompter)`. I'll move all of this onto the shared TestShop base and into the shared test header. Each fixture then keeps only what is specific to its page, such as `selectCategoryRow` and `showPrepaidTab` here.

Putting `messages()` and `storedField` on TestShop fits, because every fixture already derives from it and reaches `prompter` and `stored` through it. The free builders and `executeOnFile` don't need a shop, so they become shared free functions. The sales test's calls to `messagesOf(shop.prompter)` have to become `shop.messages()`. The settings test needs `error` as well, so the shared set must include it. Callers in this file still need to compile against the shared names, and the caption check should keep failing hard on any unexpected caption.